The main window object, TOpen, holds everything in one flat bag. Its widgets (check boxes, the size radio group, the print dialog, print actions) sit next to drawing colours like CoastColor and next to document state like SELECT and SelectCode. Any caller can reach any of them by the same kind of member access. This makes it hard to see what a piece of code depends on and hard to change one kind without the others. The main window's controls and its colour style should be kept as separate, clearly named parts. Every caller should reach them through that grouping, and the tests should keep passing unchanged in intent.

Right now tests and other forms reach straight into TOpen. The vector output tests call Open->RadioGroup1, Open->CBTownName, Open->CBRailLine, Open->CBLabel and Open->PrintDialog1, and read Open->CoastColor. The project save code, TSettei and the real-print test do the same for their own members. Because everything is flat, nothing separates a widget from a colour setting or from the selected-area state.

My plan is to group the members by role. The widgets go under a ui part, the colours and SameColor under a style part, and SELECT and SelectCode under a document part. Code that has a TOpen pointer in hand, like these tests, can write Open->ui.X and Open->style.CoastColor directly. Code that takes a TOpen reference, like the project's ViewBlock and the layer box lists, reads better through small accessors such as UiOf(o), StyleOf(o) and DocOf(o). TSettei only ever touches the main window's colours and SameColor, so a MainStyle() helper keeps those lines short. I'm not adding forwarding members on TOpen to keep the old names working. That would hide the grouping again and let new code slip back into the flat form.

Some members stay where they are for now: ImageSize, CX and CY, the SIZEX family, RedrawCount, PressToData and the print-preview redraw count. Tests still use them as Open->ImageSize and the like. I'll have to check that every other user of the moved members is updated, including the .ui wiring and any handlers inside TOpen itself. The project still needs a full search for stray flat accesses. The colour pointers in BaseColours must point at the same storage as before, because project load writes through them. Likewise PickColor takes a TColor reference, so MainStyle() has to return by reference and not a copy.

This is a pure restructuring, so the existing tests are the check. They should still show the 1800 image size after choosing the third radio item and the coast colour found in the PDF streams. They should also show the print path leaving RedrawCount unchanged, and no messages raised. If a test needs a new assertion rather than just the new spellings, something changed behaviour.